When a program fails to load, all the loader reports is the line number and a message. That is not enough for an editor to underline the offending token. The editor also cannot map each loaded instruction back to the source line it starts on. The loader should report the exact column and length of the token that caused the error, and the starting line of every instruction.

Today TCodigo::error takes only an int line and a reason. It clears the loaded state and fills in lineaError and detalleError. The lexeme that caused the failure is already in hand at every call site except the one for undefined labels, so passing the whole TLexema costs nothing. From it I can record the line, the column and the token's byte length in new columnaError and longitudError fields. That is simpler than adding a column parameter to each call. The pending jumps then need to keep the label's lexeme instead of just its line, so that an undefined label can be underlined. I also want a lineas vector filled with the line of the first token of each instruction, which is either its label or its mnemonic.

There are a few edge cases. At end of text the token is empty, so the length is 0 and the column is the one after the last token. When the file cannot be opened, both values stay 0. Columns are counted in bytes, so multibyte UTF-8 text has to be checked. error must clear lineas, and the reset at the start of cargarDe must clear lineas and zero the two new fields. A parameterized test should fix the line, column and length for each class of error and check that lineas is empty after a failure. A second test should check lineas on a program that spans several lines.